Batch figures from `plot` (and from `run --plot`) have no fixed size. The width is 6.5 inches, but the height follows the picture's own proportions, so the figure cannot be made to fit a journal column or page. The difference label uses a plain hyphen ("Obs - Calc") rather than a true minus sign. I want three options: `--size` to give a width and a height in inches, `--ticks` to mark the curves, and `--title`. By default a figure should be 6.5 × 4.3 inches. PNG, SVG and PDF output should all come out at exactly the size asked for.

At present a PNG from `plot` at 300 dpi is 1950 pixels wide. Its height comes from the picture's 1080 × 700 layout plus bands of 24 and 30 pixels for the axis titles, so it is 1950·730/1104, rounded. The test encodes that formula, and at 150 dpi it checks only the width. The figure's shape is therefore an accident of the drawing's internal layout, not something a user can choose. Someone preparing a paper wants a stated physical size, and the same size across all three formats.

My plan is to treat the figure as a physical rectangle in inches. The default is 6.5 × 4.3, and pixel counts follow from the dpi. At 300 dpi that gives 1950 × 1290, and at 150 dpi it gives 975 × 645. `--size 3.3 2.5` at the default 300 dpi gives 990 × 750. I prefer this to keeping the picture-derived aspect and only adding a scale factor, because a journal column has a fixed width and a limited height. The picture has to be laid out inside the box the user names, not the other way round. The SVG should then carry its size as `width="6.500in" height="4.300in"` so it imports at the right size. The PDF page should be the figure's size in whole points: 6.5 in is 468 pt, and 4.3 in is 309.6 pt, which rounds to 310. The test can read the page size back with pdfinfo and look for "468 x 310 pts". That makes the test depend on pdfinfo being installed, which I still need to check on the build machines.

Along with the size, I want to improve the text in the figure. The difference axis label should use U+2212 ("Obs − Calc"), not a hyphen. `--ticks` marks each curve's position, and the SVG should then carry per-curve labels; with the five-curve test file, "Curve 5" should appear. `--title` adds a title. The label ">Intensity (counts)<" must stay as it is.

Option checking has to happen before any file is read, like the existing `--dpi` and `--difference` checks. `--size` takes exactly two values, each from 1 to 20 inches. A single value should fail with "--size needs two values", and an out-of-range value such as 0.5 with "--size takes a width and a height from 1 to 20". `--ticks` on `model` belongs to the plot and run subcommands, matching the `--difference` message. On `run` without a figure requested, `--title` should be refused: "--size, --ticks and --title shape a figure", probably because they mean nothing without `--plot`. I also need to make sure `--size` consumes two arguments even when a path follows it.

Beyond the parser and the figure writer, the drawing code probably needs a layout that takes the target box and fits the axis title bands, tick labels and title inside it, instead of adding bands to a fixed picture. The PDF and SVG writers need the physical size passed through. The help text should list the new options.

The tests should pin down several things. Exact PNG dimensions are needed for the default size, at 150 dpi, and for a column-wide `--size`. The SVG needs its inch attributes, the true minus sign, the intensity label and a curve label. The PDF's page size in points is needed too, along with the four new error messages, each checked before any file is touched. The existing assertions stay: the plot writes no listing, and its stdout and JSON lines are unchanged.